The comment on Sha1OfFile does not say when a caller gets a real digest and when it gets the error text. It suggests the error text comes whenever the file cannot be read. In fact a name that opens by handle always gives a digest, even for a directory or after a failed read. Callers need this spelled out so they can tell an empty file from these cases.

Today the Sha1OfFile comment says the error text "-- ERROR - FILE POSSIBLY LOCKED BY OS --" comes back when neither way reads the file. That overstates things. The handle path, DigestThroughHandle, treats a failed read as the end of the file, and the piece it failed in is not fed. So once the name opens by handle, the result is always a digest. A directory gives the digest of no bytes. A read failure midway gives the digest of the bytes before the failed piece. The error text only appears when neither way opens the file, or when a read through the plain descriptor fails.

I am changing only the wording, not the behaviour, and I am matching what the Md5OfFile comment now says so the two stay parallel. The piece is up to 65,536 bytes from the start offset. I am leaving out the /proc/self/mem remark that Md5OfFile carries, because I have not confirmed it for the SHA-1 path; that still needs a look. The advice is that a caller checks the name with stat first: it should be a regular file whose st_size covers the range. A test should pin down that a directory gives the empty-input SHA-1, and that a missing file gives the error text.